bench-export is meant to do what a Download click does, but it builds the export text from a copy of the reply rather than in the reply's own buffer, so its export-text timing does not match the real path. Its result is also one free-form sentence, while the other benches are moving to the same figure-by-figure output. It should time the real path and report recipients, request_s, export_text_s and file_s in that shared form, so its results read and compare like the others.

Today the reply from PostRequest is held const and passed by reference to recipientExportText, which builds the export text separately from the reply. The Download click probably hands its reply over by move, so the text is made in the reply's own buffer. That means bench-export measures a different path from the one it claims to mirror. The end of the run is a single printf sentence ("N recipients were saved; request … s, …"), unlike the figures the other benches are switching to.

I make reply non-const and pass std::move(reply) to recipientExportText. The catch is the failure branch: when exportText is empty, the program still prints reply.constData() as the service's message. That only works if a move into recipientExportText takes the buffer only on success and leaves a failing reply as it was. I rely on that and say so in a comment at the call. Copying the reply first to keep it for the message would just bring back the copy I am removing. For output I use the shared printCount and printFigure helpers for recipients, request_s, export_text_s and file_s, and I update the header comment to list those names.

The recipient-export tests should check this. For every case, the moved-in, detached reply must give the same text as the by-reference call. When the expected text is empty, the reply must still equal the original afterwards. I also want a case whose text ends up longer than the reply: CR-only breaks after a long count line, each CR becoming CRLF. That covers the in-buffer path when it has to grow.